A receiver can be occupied by anyone who connects first. Once a connection arrives it replies "OK" and then waits with no limit, so a peer that stays silent, sends part of a probe, or sends unrelated text such as an HTTP request holds the port and the real sender can never get in. A receiver should let such a connection go in reasonable time and listen again, with no error shown. Separately, a sender that receives an endless stream of words in the clear while waiting for "TL" should give up rather than keep and copy it all.

Today NT_ConnectionRequest moves the receiver to Stage::Securing and sends "OK", and nothing then limits how long that stage lasts. The m_privateLimit timer is started only in startPrivate, after the probe has been committed and "TL" sent, so it covers the TLS handshake but not the wait for the connecting peer's first words. In awaitProbe, any text classed as PrivateChannel::Clear is taken as the sender going clear and is dispatched. That means a peer sending "GET / HTTP/1.0" is treated as a clear sender, and a silent peer, or one that stops partway through the probe, is waited on forever. The port stays taken by whoever connected first.

I'll start m_privateLimit in NT_ConnectionRequest, so the whole Securing stage is bounded, and stop starting it in startPrivate, since it is already running by then. The timer will go to a new privateLimitReached instead of straight to privacyFailed. If we are receiving, still in Securing, and NT->privateStarted() is false, the connection was never anything we could use. In that case listenAgain closes NT, clears m_unfinished, steps m_stage back to Opening, calls Listen, and announces the port again. If Listen fails, it ends with cannotListen. Any other expiry still means a failed private channel and goes to privacyFailed. I prefer this to ending the transfer, because nothing has been exchanged and the user should not have to start over. It is the one backward step in the stage sequence, and the comment should say so.

For the limit to catch unrelated text, awaitProbe has to stop accepting any Clear text. A sender that follows the design sends a message or an offer, so I'll run ControlText::split on what arrived. If the split yields messages or an offer, we go clear and dispatch. If it splits but holds neither, I keep split->unfinished and wait, and the limit decides. This check has to come before the held-text retry. When split fails, the old path still applies: held text that turned out not to be the start of something is dropped, and the new read is tried alone.

On the sender side, awaitAnswer copies all of InMsg into m_unfinished on every arrival while it waits for "TL". A peer repeating "OK" makes that grow without limit, and each arrival copies everything before it. A receiver of either kind says two words before it hears us, so I'll add MaxPreamble and end with privacyFailed once InMsg is longer than that. The header needs the constant and the two new member functions.

The tests should cover several first messages on a receiver with a short privateLimitMs: nothing at all, the probe missing its last byte, HTTP-like text, and "RC". For the first three, the holding socket must be disconnected. The status must read "Waiting for connection ..." with a Cancel button, and then a real sender must finish a transfer with matching codes in both captions. For "RC", the connection must still be up well after the limit, with "Connected. Waiting for file ...". The broken-peer table should also get a sender case that receives "OK" repeated 100000 times and must end broken and write nothing.